The effect classes (explosion, bonus pop-up, water animation, level grid) hold raw sprite pointers. Each one frees them by hand in its own destructor, or in a helper the grid calls before rebuilding. This is easy to get wrong, and it leaks or double-frees if a map entry is overwritten or the code paths drift apart. The sprites these objects create should be freed automatically when they are replaced or when the owner is destroyed, without hand-written cleanup in each class.

Right now CEffect_Explosion keeps particle_sprite as a bare KOR::KC_QUAD* and frames as a map of bare pointers. Its destructor walks frames calling release_sprite and then releases particle_sprite. If init_burst or init_frames ever runs twice, the old sprites are overwritten and lost. CEffect_Bonus, CWater_Animations and CLevel_Grid follow the same pattern. The grid calls release_lines both in its destructor and at the start of build. I want the members to be an owning type, OWNED_SPRITE from fieldview/field_atlas.h, so that clearing a map or destroying the object releases the sprite. Assigning through reset also frees whatever was stored before.

In the explosion file this means the destructor becomes defaulted. Assignments from texture_sprite and from the local frame become reset calls. The nullptr checks still work against the smart pointer, and member access with -> stays the same. The headers now include field_atlas.h instead of forward-declaring KC_QUAD, and the other classes lose their hand-written destructors. Callers that read raw pointers out of the maps, such as the grid test's line helper, now need .get(). A test should check that build can be called more than once, and that destroying an effect releases each sprite exactly once. I should also probably check that OWNED_SPRITE's deleter calls release_sprite.